Slash commands from a project directory are loaded exactly like the user's own, even when the project is untrusted. They should be confined the way the project's instruction documents and skills are, so that an untrusted checkout cannot supply command files from outside its tree.

Today CommandDirsForRoot returns one flat list. It holds the home directory's "commands" convention subdirectories, then the user directory's "commands", then the root's convention subdirectories. The builder passes that list straight to command::Load, so the loader has no way to tell which directories belong to the project. It cannot apply a trust rule to them. To fix that I split the list: UserCommandDirs returns the home and user part, and ProjectCommandDirs returns the root's convention directories. CommandDirsForRoot stays the concatenation of the two, in the same order, so any existing caller gets the same list.

I keep it rather than change its return type because callers may rely on it. The builder then calls command::Load with the user directories plus the project directories, the root and the trusted flag. command::Load must accept that new shape, and probably judges each project file with AdmitProjectFile against ProjectTree. A test should pin down that CommandDirsForRoot equals UserCommandDirs followed by ProjectCommandDirs. A second test should check that an untrusted project's command linked outside its tree is refused while user commands still load.